Tallying a long run log with thousands of members is slower than it should be. Between two posts by the same member, the log streams through many other members' data, so by the time a post has been read and is being counted, that member's figures have usually dropped out of the cache. The figures should already be in the cache when counting starts. Results must not change, and a receiver's watch must see every post exactly as it does today.

Today MakeTallyResult hands MakeMesListNew the receiver's watch, or nullptr when there is no receiver. Each post is counted only after it has been read in full, through the sink into the collector's Add. Add then finds the member by hashing its ID and touches that member's RankRecord and the collector's members_ entry. With many members those are probably cold, so every post pays for misses at the moment it is counted. The member's ID is known much earlier, when the header passes through the watch's Begin. I will wrap the watch so that Begin first tells the collector that a post with this ID is starting, and then forwards to the inner watch. The collector looks the member up and prefetches its record and figures, so they arrive while the body is still being parsed. Doing it in the watch means the parser and the sink stay as they are; the sink only ever sees the finished record, which is too late.

The lookup has to take the ID as a string_view, so HashID and Find change from const std::string& to string_view. A member not met yet gives kNotCounted and is not prefetched, and the index is bounds-checked against members_. With no receiver, the inner watch is null and Begin returns false. Body forwards without a null check, so I still need to confirm that the parser calls Body only after Begin has returned true. A test should check that tallies are identical with and without a receiver, that the receiver's watch gets the same Begin and Body calls as before, and that a member's very first post is still counted correctly.